The HEIF decoder refuses files whose declared size is too large, but only on the ispe size box. A grid image can keep an ordinary size box and still declare an enormous canvas in its grid descriptor. The alpha grid can do the same. The decoder should reject such files, including a 400-megapixel grid claim, rather than try to allocate or decode them.

The lying-file tests today only rewrite the ispe size box via WithSize, for example 0xFFFFFFFF wide, a 268-megapixel AVIF, or 64 megapixels with alpha. They all expect failure. A grid item's real output size comes from its descriptor, though. heif-enc writes these descriptors into the idat box, eight bytes each: version, flags, rows, columns, then width and height in 16 bits. If the decoder's megapixel limit is checked only against ispe, a file can pass that check and then have libheif build a canvas from the descriptor. That is probably where the gap is. So the limit should also be applied to the grid canvas size, for both the primary image and its alpha auxiliary, or to the size libheif reports after it reads the grid. I'll confirm in the decoder which of these it actually consults.

For the test, I'll add a helper that patches the width and height of the index-th descriptor just past "idat" and leaves ispe alone. That way only the grid lies. Index 0 in quadrants.heic is the main grid. In the alpha file I'll use index 1 so the alpha grid lies while the colour grid stays honest. 20000×20000 fits in 16 bits and is 400 megapixels, well past the limits the other cases exercise. Both rows expect failure.